The account store has no way to rename an item within a file. Today a caller must copy the item and then remove the original. A crash between the two steps can leave the item under both ids. Moving an item should happen as one transaction, so that after a crash it exists under exactly one id. A refused move should change nothing.

Right now the store offers copy and remove, and each runs in its own write transaction through pool_.run. A rename built from both is not atomic. The refusals also differ depending on which step fails. I want a move that opens one transaction and checks in the order of the single calls it stands for. First it reads `from`, with 202 for a missing item, or the section-is-no-item case when the id names a data section. Then it checks that `to` is writable. Then it checks that `from` is removable, and only then writes. An existing `to` is 204 unless `replace`. Moving onto the same encoded id only confirms that the item exists.

To avoid duplicating remove's pointer and data-section guards, I'm pulling them into check_removable. The row and body deletion goes into delete_item_row, so remove and move share both. Tests should cover these cases:
- a refused move leaves both ids untouched
- replace overwrites an existing `to`
- without replace, an existing `to` gives 204
- a move onto the same id is a no-op
- moving an MD file pointer gives 207